Each uploaded batch asks the configuration agent for one dataset's include-events list. Today that builds a full copy of the telemetry policy, every dataset and every member, just to pull out one list. The file-backed agent already holds the policy in force in memory, so it should answer that question by copying only the list it is asked for.

Right now ConfigPolicyHelper::FindIncludeEventsForDataset gets the config agent and calls ReadTelemetryPolicy into a local TelemetryPolicy. It then walks policy.datasets for an exact dataset_id match and copies that dataset's include_events. That happens once per batch. For PolicyFileAgent this means copying the whole document it holds behind InForce(). I will give IConfigAgent a virtual that answers for one dataset and keep the lookup in a small shared FindDataset helper. The default implementation keeps today's behaviour by reading the full policy, so other agents still work without changes. PolicyFileAgent overrides it so it only looks inside its current document. The helper then just returns whether an agent exists and whether it answers. I chose a virtual over adding a cache to the helper because the agent already swaps its policy whole under its mutex and owns the question of freshness.

The contract has to stay the same. The list is replaced only on success. It is left untouched when no policy can be read or no dataset matches, and ids must match exactly, case included. The override also needs an include for list in its header. A test should feed a sequence of readings and check several things: nothing read yet gives false; a good file gives its list; a lowercase id misses; a half-written file keeps the previous policy and its list; an empty dataset array gives false and leaves the caller's list alone.